Find and replace across the vault has three weak spots. If a reading on a connection of its own is still under way when a run is asked for, the run may wait for it in a way that lets a statement made from the event loop never return, leaving the application hung. If the datafile is moved away or replaced by a copy while a run writes, nothing catches it before the commit, so the run's work ends up in a file that is no longer the vault. And when a run fails because another program holds the vault or the disk is full, it should say why in its own words and add the database's own message, as a save does.

The run keeps its bookkeeping in `RunState`: a mutex, a condition variable, a `running` flag, the thread that started the run, and a count of readings on connections of their own. The run has to wait for those readings before its worker takes the datafile. While it waits, the thread that started it keeps turning its event loop, and a timer or slot on that loop can call something like `fFetchItembyPk` on the vault connection. If that statement treats the run as already under way, it waits for the run's end while the run waits for the loop. Neither moves. I want to split the state in two. `starting` means the run is waiting for readings: statements still go on, and readings begun meanwhile are waited for too. `running` means the worker holds the datafile, and only then do statements and readings wait.

The second problem is the datafile's identity. A rename leaves the connection's file handle pointing at the renamed file, so the commit succeeds and the vault's path ends up holding the old file or nothing at all. Before committing I plan to check two things. The first is SQLite's `SQLITE_FCNTL_HAS_MOVED`, which compares the inode it has open against the path. The second is the device and inode recorded at the start, compared with a fresh `stat` of the path. Together they cover a plain move and a copy put in its place. On a mismatch the run rolls back and reports the same "Moved or Replaced … Please Restart Kestova" text a save uses.

To test these states I need a way into the run at set moments. Timing will not do it. I'll add a step watch, a seam called with the step (`Begun`, `Written`) and the run's own `sqlite3*`. At `Written` a test can rename or copy the file. At `Begun` it can set `PRAGMA max_page_count = 1` to simulate a full disk. That is cheaper and more predictable than filling a real disk. The failure messages should append "Error Message:" and SQLite's message. The window test for a read-only vault and the grid view tests will need their expected texts updated to match.

The test file needs a small `bodiesIn` helper that opens a separate read-only sqlite connection, so it can check what each file really holds, including the moved one. The vault connection keeps reading the file it holds, wherever that file now lies. For the moved case the vault's path must not exist afterwards. For the replaced case both files must hold the old bodies. Each case then puts the file back, and a final run must succeed and change both matching items. That final run proves the rollback left nothing stuck.

The hang test must not be allowed to hang the whole suite. I'll add a `Watchdog` that waits on a condition variable and calls `_Exit(1)` with a message if it is still alive after its timeout. A reader thread holds an `OwnConnectionReading` until the timer slot has made its statement, seen the pre-run body, and released it. If the timer never fires, the test releases the reader itself, so the join cannot block.

The tests should pin down the following. The statement made during the wait returns the old body. The run then reports one change and the new body. `fFindReplaceRunning` is false at the end. A moved or replaced datafile gives -1, the exact message, and no changed keys. For "held by another program" and "disk full", the run gives -1 with the exact text, the vault is unchanged, and no message box is shown.